The core sources and their tests are formatted inconsistently. Opening braces sit on the same line for namespaces and classes, braced initializers have no inner spaces, and long calls wrap in different ways. Reformat them all, including this FileIo test, into one consistent style that a formatter can enforce. Then reviews show real changes instead of whitespace noise. Behaviour must not change.

Right now the FileIo test opens its anonymous namespace with the brace on the same line. It writes braced initializers tight, like {1, 2, 3}, std::vector<BYTE>{1} and directory_iterator{}. Its long calls wrap by lining arguments up under the opening parenthesis. The other core files follow the same habits: class heads, constructor initializer lists kept on one line, one-line member function bodies and two-space trailing comments. The target style puts namespace and class braces on their own line. It puts spaces inside braced initializer lists, breaks initializer lists with leading commas, and indents wrapped arguments by a fixed step rather than aligning them. I apply that style everywhere at once rather than file by file, so the tree stays uniform.

In this test the edits are purely textual. The tokens stay the same, so SaveThenReadAndReplace still checks that one entry remains in the folder. FailuresAreReported still looks for "too large" and "cannot create". Touching only whitespace and brace placement keeps every assertion's meaning. No new test is needed: the existing FileIo and Archive suites, unchanged in substance, will show whether anything broke. I should also confirm that the formatter config probably lives in the repo so the style can be checked automatically.